When the controller sends XOFF, the computer's serial output stops, and the stop persists through Disconnect and Connect. A new connection starts with the line still held, nothing gets sent, and closing the port can hang waiting on the held output. Reconnecting should start the line running again, and disconnecting should not block. Separately, the reply pane grows without limit as controller replies arrive.

Today openSerialPort opens the QSerialPort with the configured flow control, resets replyDecoder and restarts the monitor clock. It does nothing to the tty's output flow state. With software flow control, an XOFF from the controller makes the tty suspend output until an XON arrives. That suspension belongs to the tty, not to our connection, so it survives serial->close() and a later open. closeSerialPort only calls close() when the port is open, which can wait on the held line. My fix is to restart output right after a successful open and right before close. Calling tcflow(TCOON) alone looks like the obvious step, but the kernel's TCOON only undoes its own TCOOFF. So I issue TCOOFF first, then TCOON, which also clears a stop caused by XOFF. I wrap that in a small static helper next to the includes.

The same change hooks readData into the new LogPaneBound: after each insert into editTelvar I call logBound->trim(). That only works if MainWindow creates the bound in its constructor before any data can arrive, which it does. A test should run over a pty pair: have the far end send XOFF, then Disconnect and Connect. Bytes written after reconnecting should reach the far end, and closing the held port should return promptly.